The per-entity work allowance for picks and windows is sized by everything the blocks drawn so far spell out, so it grows with the whole file rather than with the entity being tested. Each entity's allowance should follow what that entity itself places, so that large files do not loosen the limit for every insert.

Right now spelledOut() returns tree_.spelledOut(), a total over every block built so far: their pieces of runs plus the copies they place, each array capped at kMostSpelledCopies. The selection code scales each entity's allowance by this figure (kStepsPerSpelled per unit). So an insert met late in a big file gets a budget sized by unrelated blocks, and the budget meant to refuse runaway nesting or arrays instead grows with the file. I want the figure tied to the entity built last. In build() I will compute it once, through tree_.spelledBy(drawing_.placed), and keep it in a new member spelled_ that starts at zero, so spelledOut() just returns it.

spelledBy counts each placement once, an array included, since its copies are what multiply. Each block reached counts once, however often it is placed, with its points, runs and own placements. It never counts more than all blocks bounded so far. Alongside this, the step charges move to points per piece (pieceSteps), and blocks are only bounded at first via bounded() instead of get() plus detail(). That fits the new count: a block's ring, hull and index get built only when a selection looks inside it. I still need to check that no other caller relied on the old file-wide total. A test should pin two things. A small insert in a large file gets an allowance that follows its own blocks. A block placed many times is counted once.